Listing trash-capable volumes still stats, checks writability and probes for old trash on every mount point, including the startup volume and bind mounts of file systems already listed, which are then dropped. Those should be skipped before any costlier checks, with the same volumes listed.

Today, `volumePaths` stats each mount point and requires a directory. It then calls `statvfs` to reject read-only mounts and `access` for write permission, falling back to `holdsTrashOf` when the root is not writable. Only after all that does it try `seen.insert(st.st_dev)` to drop the startup volume and repeats of a device. So every bind mount and every mount on the startup device pays for those extra calls. The trash probe in particular is probably not cheap, and systems with many bind mounts multiply that cost.

I want to test `seen.count(st.st_dev)` right after `stat` and insert only once an entry has passed every check. Keeping the insert at the end preserves today's result. If the first mount of a device is unwritable and holds no trash, a later writable bind of the same device still gets listed, because the device was never recorded. Inserting up front would lose that case, so I keep the split.

A test should check three things:
- Two mount points on one device give one path.
- A mount on the startup device is skipped without `holdsTrashOf` being consulted.
- A rejected first entry does not block a later acceptable one on the same device.